The evaluation scores our detector and uchardet unfairly on pages that contain no bytes above 0x7F. Such a page reads identically in ASCII and in its labelled encoding, yet an "ASCII" answer from either detector is counted as wrong. uchardet's "ASCII" charset name is not even recognised. This inflates error counts and pollutes the per-encoding tally of wrong answers. Both detectors should get credit for answering ASCII on pure 7-bit pages, so the comparison reflects real mistakes.

In Evaluate, each page is run through our detector and through uchardet. The uchardet name is mapped by FromUchardet, and both answers are scored with SameCodePage against the labelled encoding. The mapping table has no entry for "ASCII", so uchardet's ASCII verdict probably falls through to whatever the unknown case returns. Separately, SameCodePage only knows about code-page equivalence, so CODETYPE_ASCII is judged wrong against, say, a WINDOWS-1252 label, even when every byte is 7-bit and the answer is right in practice.

I'll add "ASCII" to the uchardet name table. Then I'll decide per page whether it is pure 7-bit by checking that no byte exceeds 0x7F. The bytes are char, so I must cast to unsigned char before comparing, or high bytes would go negative and never match. I'll define one "right" predicate, SameCodePage or (ascii page and answer is CODETYPE_ASCII). I'll use it for both detectors and for the code_answers miss tally, so the three stay consistent. I'm not widening SameCodePage itself. ASCII equalling another code page is only true for this particular page content, not a property of the code pages, and other callers of SameCodePage probably shouldn't change meaning.

Edge cases: an empty page has no high bytes, so it counts as ASCII and accepts an ASCII answer, which is reasonable. A page with even one byte above 0x7F keeps strict scoring. A test should pin down three things: a pure 7-bit page labelled WINDOWS-1252 where both detectors say ASCII counts as right on both sides, the same answer on a page with a 0x80 byte counts as wrong, and uchardet's "ascii" in lowercase maps to CODETYPE_ASCII.